Damaged JPEG files still make the stb_image-based image loader misbehave. A fuzzed file makes its DC sums overflow int, which is undefined behaviour, on top of the earlier Huffman-table overrun. JPEG decoding should refuse such files cleanly and keep the same RGBA, top-row-first, opaque output.

Today ImageDataStb sends every format except DDS through stb_image. For JPEG it first runs a hand-written walk over the segments that refuses a DHT table counting more than 256 codes. That guard covers only one known flaw in stb_image 2.27. ImageDecodeFuzz has now found a second one, DC differences summing past int. Adding another pre-check for each new bug would repeat stb's own parsing and will keep missing cases. So I want JPEG decoded by libjpeg, which validates every segment and sum itself. The other formats stay on stb. ImageDataStb gets an OpenJpeg path, and the old JpegTablesFit check goes away.

libjpeg reports errors through its error_exit callback, which here leaves by longjmp. The decode function therefore needs an error manager whose jpeg_error_mgr is its first member, and no objects with destructors may be live across the jump. The pixel buffer comes from malloc and is held in a volatile pointer so the error path can free it. Warnings, such as a truncated file padded with grey, should not stop decoding. The header size must be checked before allocation, both against the texture limit and against what the file's byte count can plausibly hold, so a header cannot ask for huge memory. SizeAccepted does this check and logs why it refuses. A test should load the fuzzed dc-overflow.jpg and expect the loader to be created but Open to fail. The existing Huffman-table tests should still pass.